The document class gives the terminal's UI no way to pause incoming data (Hold Screen), to ask whether it is paused, or to keep an idle connection alive. Its peer name is private. Menu commands and status displays need all four without reaching into the transport directly.

Right now CVT420Doc reaches the transport through the private CurrentTransport(), which takes lock_ and returns a copy of transport_. PeerName() is also private, so outside code has no way to show what the connection talks to. Hold and keep-alive behaviour lives on CTransport, but the document only forwards sending, echo, break and the connection state. I'll make PeerName public, documenting that it is empty when there is no transport. I'll add SetHold, IsHeld and KeepAlive as thin forwarders on the snapshot from CurrentTransport(), so no transport pointer leaks out and the lock stays internal.

Edge cases: when there is no transport, SetHold and KeepAlive do nothing and IsHeld returns false. Hold is per transport, so a reconnect that creates a new transport probably drops the held state. Callers that show a Hold indicator should probably re-query it. Tests should check the no-transport defaults and that SetHold(true) makes IsHeld true through a live transport.